The window-class channel between the two programs trusts whoever is on the other end of the local socket. The window accepts and reads messages from any local process that can reach its socket, and the sending side writes its text to whatever is listening at the expected path, even when that listener belongs to a different account. On a shared machine this lets other users' processes send notices to a user's window or receive that user's notices. Both ends should talk only to processes running as the same user.

Today `TWindowClassServer::AcceptConnections` takes every pending connection from the local server, attaches a `TMessageReader`, and handles whatever arrives. `SendToWindowClass` connects to the path from `WindowClassSocketPath`, waits up to `kConnectTimeoutMs`, and writes the bytes. Neither end checks who the peer is. The path lives in the runtime location, which is probably per-user in the normal case, but nothing in this code relies on that or checks it.

Tightening file permissions on the socket, for example through QLocalServer's access options, would only cover the listening side. It would not tell the sender who owns the listener it reached. Because a socket left behind by a dead program is replaced on the next listen, the path alone proves nothing. So I want to ask the kernel directly. I'll add a helper, `PeerIsSameUser(int)`, that reads `SO_PEERCRED` with `getsockopt` on the connected descriptor and compares the peer uid with `getuid()`. If the call fails, the helper answers no. On the server, a refused connection is aborted, scheduled for `deleteLater`, and the loop moves on without wiring up any signals. On the sender, the check runs right after the connect succeeds and returns false before anything is written. The helper needs a declaration in the header so tests can call it.

A test must show that a peer running as another uid is refused and that a same-user peer is accepted. Only root can produce a second uid, so the test skips otherwise. When run as root, it forks a child that calls setuid to drop to another uid and connects to a world-writable socket. The accepted descriptor must be rejected, while one end of a `socketpair` must pass.